The register map can build read requests, and program blocks can be encoded to their 196-byte form, but nothing turns an encoded block into a write request for the drive. Writing a program should send the whole block in one write-multiple-registers request at that program's block address, with byte-exact frames on both RTU and TCP and a known reply length. The block size should be defined in one place.

The register map already gives each program's block start on a stride of 113 registers (program 1 starts at 113). It can also build byte-exact RTU and TCP frames for read requests and report how long their replies should be. The block encoder, though, keeps its own private 196 constant, and the decoder checks a bare 196. I want the register map to own the block size, so the encoder's length check and the decoder's size check read it from there. Then a write request can't drift from the block the encoder produces. The decoder's error message still spells out 196 as text, which is harmless but worth remembering if the size ever moves.

For the write itself I'm sending one function 0x10 request: start address from the block stride, 98 registers, byte count 0xC4, then the 196 block bytes. 98 registers fits within a single Modbus write, so I don't need to split it into several requests. The reply to 0x10 is fixed: 8 bytes on RTU and 12 on TCP. The test should pin the exact header for indices 0, 1 and 63 (0x0000, 0x0071 and 0x1BCF), so an off-by-one in the stride or a byte-order slip is caught. It should cover both framings and both reply lengths, using a block whose bytes count up so any truncation or reordering shows.